The column list we read from a table's stored CREATE TABLE text often disagrees with what SQLite itself reports. With "a PRIMARY KEY", the column gets the type "primary". A CHECK or DEFAULT expression gets glued onto the type, so we show "int(a>0)". A type of several words keeps only its first word. A bare name like left comes back as "LEFT". "NOT DEFERRABLE" sets NOT NULL. Virtual-table options such as "tokenize=..." show up as columns. WITHOUT ROWID tables do not mark their key columns NOT NULL. Please make the columns, types and flags match what the engine reads, so the schema view can be trusted.

Right now TParser runs one flat state machine over the tokens. Before the list starts it waits for "(". After that, every token goes to either ColumnToken or TableConstraint, steered by FDepth, FSkipWord, FInConstraints, FMode and FExpectName. The column name is the first token after a comma. The data type is whatever the second token is, lower-cased. That is why "a PRIMARY KEY" gets the type "primary", and why "double precision" keeps only "double". Any parenthesised group while FDepth > 0 is appended to the type, which is where "int(a>0)" and "text(x,y)" come from. On "not", NotNull is set straight away and the code then expects "null", so "NOT DEFERRABLE" still marks the column NOT NULL. NameOf upper-cases bare names that IsShortListKeyword knows, and the engine does not do that.

The state machine mixes per-column and per-constraint state. I don't think I can patch it case by case without adding more flags. I'd rather rewrite it as a small recursive-descent reader that follows SQLite's own grammar. OpenList finds the opening "(" and notes VIRTUAL on the way. Run then loops over items separated by commas. Column reads the name, then TypeText, then the constraints. The first table-constraint word hands the rest of the list to TableConstraints, and WithoutRowid looks at what follows the ")". Every token is read once, through Next or Peek plus SkipGroup, so the work stays linear.

TypeText takes name tokens until one of the words that start a column constraint. It joins them with a single blank, in lower case, and adds an optional size written without blanks. A parenthesised CHECK, DEFAULT, AS or REFERENCES group is skipped, not appended. NOT only counts when the next word is NULL. PRIMARY eats an optional KEY. CONSTRAINT, COLLATE, REFERENCES and DEFAULT each consume the token after them, unless that token is "(", "," or ")". That stops a constraint name or a DEFAULT value from being taken for a keyword. I also switch the tokenizer to keep string quotes and to recognise bracket quotes. Then a string-literal name like 'col' is unquoted by NameOf the same way a quoted identifier is. WordOf returns empty for anything quoted, so quoted text is never treated as a keyword.

Edge cases. A column with no type at all ends up with an empty type, so its constraint text starts with a blank: " PRIMARY KEY". Table constraints may come without commas between them, which the engine accepts, and TableConstraints just walks to ")". In PRIMARY KEY(...) and UNIQUE(...), only the first token of each item names a column, and expression items are skipped. AUTOINCREMENT inside a table-level primary key marks that column. For a virtual table, an argument containing "=" is a module option. Any other argument is a column named by its first token, and the remaining name tokens become its type. Under WITHOUT ROWID, every primary-key column, whether marked at column or table level, gets NotNull.

TLiteParser::IsShortListKeyword probably still has other callers, but this file no longer needs it. Peek has to exist on TLiteParser and must not consume the token; I need to check that. Whatever shows these types to users may have relied on the old "int(...)" form, so that code still needs a look.

The expected results in the existing test table change. "a PRIMARY KEY" should give type "" and constraint text " PRIMARY KEY". The CHECK/DEFAULT case should give "int" and "text NOT NULL". A bare left should stay "left". I'd also add cases for NOT DEFERRABLE, multi-word types, a virtual table with options, WITHOUT ROWID setting NOT NULL on the key, and table constraints without commas.